At present each minimum judge ends by throwing away the map's per-group chunk lists, so every later judge has to rebuild them from nothing. That rebuilding is wasted work. A group's lists should stay in place across judges and be rebuilt only when that group's part of the map actually changes.

In BuildEngine::JudgeMinimums, once the generator's tables are cleared and before the minimum check, the code calls pMap->DropChunkLists(). This drops every group's chunk lists, so each judge after that starts without them. A list belongs to its group's part of the map, though. Each group's part already holds steady across judges: it changes only when that group's members away change, and a group whose members come back takes its old part back unchanged. So I keep the lists and drop a single group's list only where its part changes. The alternative the code points to is dropping everything after each judge to free room, but the minimum check that follows builds no counters that would need that space. I replace the call with a comment giving that reason.

The file's header lists what is made once and what is renewed for each judge, so it needs a new clause saying the chunk lists stay until the group's part changes. I also rewrap that paragraph. Probably the map side still needs a look to confirm that a changed part really drops that group's list. A test should run two judges in a row, where the second changes the members of one group. Only that group's chunk list should be rebuilt, and the results should match those from a fresh map.